In the report designer, an expression typed into the property panel is not checked until the report is printed or prepared, so a missing parenthesis or dangling operator goes unnoticed while editing. I want the panel to say, as I type, whether the expression parses, using the report engine's own parser and its own error text. When it does not parse, the element on the canvas should be marked with the problem. Saving must still be allowed for work in progress, but the save warning should count the broken expressions, the same way it already counts placement problems.

The designer's placement check, DesignerPlacement::problems, only looks at geometry today. It flags elements that run past the usable width or overlap another element, and summary and describe turn those flags into the save warning and the per-element text. Expressions are parsed only when the report is prepared, so the designer never hears about syntax errors. The natural fix is to extend that same problem list with an expression error. That way the canvas frame, the describe text and the save question all pick it up through the path they already use, and I don't need a separate warning mechanism. I will call Expression::parse directly rather than writing a lighter syntax check, so the panel can never accept something the engine refuses, and the message is the parser's own wording.

On the panel, a label under the Expression field shows either the parser's message or "Expressão válida". It is offered for the same kinds as the expression editor and hidden when several elements are selected. The check covers Expression elements and barcodes with no column, plus the visibleWhen condition, whose error gets a "Visível se:" prefix. Names are not resolved here, because that still belongs to prepare time. Summary counts broken expressions with singular and plural wording: "1 expressão com erro" or "N expressões com erro".

The UI test types an unclosed If(...) and compares the label against what Expression::parse reports for the same text. It checks that the canvas item's problem contains that text, and that saving asks exactly one question, warns about one broken expression and still stores the unfinished expression. Typing the rest must then turn the label to "Expressão válida" and clear the item's problem. The placement test adds a broken expression and a broken condition, and expects the placement summary to read "2 expressões com erro".